The comment list in the app opens a public translation page, but the local service has nothing to answer that request, so the link goes nowhere when running against it. The service should serve a plain HTML translation page on a GET request so the comment flow works end to end offline.

Right now the server registers its API routes and one GET handler for pictures under kPicturePath. Any other GET falls outside both, so the translation page the comment list opens has no answer. The header already documents the API envelope and the picture route, and comments, replies and their seed data are arriving alongside, so the page is the missing piece. I serve it as a fixed HTML string at kTranslatePagePath, declared in the header so the client side and tests can share it. The page holds a form that GETs back to the same path with a "q" textarea. I keep this out of the route table because those routes expect ciphered multipart POSTs and JSON envelopes. This is a plain GET with no body, like the picture handler.

The handler ignores the query, so a request carrying q gets the same page. I set the content type to "text/html; charset=utf-8" to match the page's meta charset. A test should GET the path and check for status 200, that content type, and a body containing the form with action "/m/translate". It should also check that a POST there does not return this page.